On a machine without a sound device, starting the game fills stderr with alsa-lib's own "ALSA lib pcm.c:..." lines while SDL looks for a device. The game itself is fine and plays on in silence, which is what it should do. The noise makes real errors hard to spot and clutters test and CI output. When no device answers, the sound library should print nothing to stderr. Anything else the game or other code writes to stderr must still get through.

Today SdlSoundOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL try to open a device. On a system with no usable ALSA device, alsa-lib's default error handler prints its failure lines to stderr before SDL gives up. SdlSoundOutput then carries on without a device, and HasDevice reports false. So the game works, but the output is noisy. Redirecting stderr around the SDL call is not an option: it would also swallow anything else written during that time, including real messages.

alsa-lib offers snd_lib_error_set_handler, so I can install a no-op handler. SDL may load libasound at run time, and I don't want the game to link it or need its headers. So I dlopen "libasound.so.2" by soname, look up the setter with dlsym, and declare the handler types myself. The same soname resolves to the one copy SDL uses in the process, so the handler applies to SDL's calls too. That is also why I never dlclose the library. If the library or the symbol is missing, nothing happens. A function-local static makes this run once, no matter how many times Open is called, and it has to run before SDL initialises audio.

The unit test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config file in a temp dir, so no device exists. It redirects fd 2 to a file with dup/dup2, opens the output, and writes a marker line. It then restores stderr and unsets the variables. It checks that HasDevice is false and that the captured text is exactly the marker line. The game-run test can also check that its stderr contains no "ALSA lib".